Reading an archive through the file objects is slower than it should be, because every member costs extra system calls and allocations. Each window onto the parent file checks where the stream stands by asking the C library, which may ask the kernel. Probing a member's status goes back to the file system each time. Making a member takes several separate allocations. Asking the kernel for the position is also unreliable when other processes share the descriptor and move its offset. Walking an archive from header to data to the next header should cost little beyond the reads themselves, and members should be cheap to make and to release.

Today MoveStream takes a bare FILE pointer and calls ftello, then seeks with fseeko unless the stream already stands at the wanted position. Both subfile and stream Reposition go through it each time ownership of the parent stream changes hands. The ftello call can become an lseek. An fseeko inside the buffer still costs a system call, and it discards what the buffer holds. SubfileReadFstat calls fstat on the parent's descriptor for every probe and then overwrites st_size. MakeFileCall mallocs the record and Strdups the name, and it takes a state that the caller allocated separately. That is three blocks per object, and an archive makes one object for every member.

I will have the stream state record its own place in a new stream_at field, set to -1 whenever the place is not known. This removes the ftello call and no longer relies on a kernel offset that others can move. Every transfer has to report its effect. NoteTransfer advances the place when the transfer was exact and forgets it otherwise. A read with size 1 is always exact. A short read of larger items may have stopped inside an item, so I can no longer tell the place. A failed fseeko also leaves it unknown. MoveStream therefore needs the FileCall root rather than the FILE, and both Reposition functions must pass the object instead of its stream. The code that opens a stream must initialise stream_at, using -1 when the descriptor cannot tell its position.

For short forward moves on read streams I read the gap into a local buffer instead of seeking. The limit is kLongestSkipByReading, 4096 bytes. A gap that short mostly lies in the stdio buffer already, so stepping from a header past its data to the next header costs no system call beyond the reads. I considered always seeking and tuning the buffer with setvbuf, but the seek itself is the cost. If the gap read comes back short, the file has ended. I then fall through to fseeko, which also clears the end indicator that the read set.

For the status probe I take the stat once at open and store it in status_at_open. SubfileReadFstat copies that and puts in the window's size. This is sound only for read windows, since nothing in the family changes a file while it is reading it. The write variant keeps asking.

For allocation, MakeFileCall now takes a state size and optional memory. It lays out the record, then the zeroed state aligned for either variant, then the name, in one block whose size FileCallFootprint gives. If the footprint exceeds what a 32-bit Malloc can allocate, it reports through MallocFailure with errno set to ENOMEM. OpenSubfileIn lets an archive place its members' records in memory it keeps. A new borrowed flag in FileCallSubfile tells ReleaseSubfile to free nothing for those. Both close paths, SubfileFclose and the parent's loop over its sub-files, must call ReleaseSubfile instead of ReleaseFileCall. OpenSubfileIn returns null with errno where file_call_open_subfile would fail, and also for an object not open for reading. SubfileRefused gives the shared report for a window that cannot be made.

Tests should pin down several things. A header–data–header walk must return the right bytes, and interleaved reads from two windows of one parent must each read from their own positions. After a short multi-byte read, the next access must seek correctly rather than trust a stale place. A skip that runs into the end of the file must leave the stream usable. A window's fstat must report the window's size with the parent's other fields. Closing a parent that still has borrowed windows must not free their memory.